The heat competitors window and the results window each reach the recording under review through hooks the main window must supply. One hook returns the recording or nothing, and another asks the main window to re-rank and redisplay after a change. Every window therefore needs its own copy of that wiring, and the tests have to fake it. The windows should share the recording under review directly and announce that results changed, so that whoever shows the results can react. The competitors window tests need to move to that arrangement.

Today the competitors test fixture owns a bare cls_VideoFile_handler plus a recording_open flag. Its hooks.recording lambda returns either the handler or nullptr depending on that flag, and hooks.handle_results counts how often the form asked for a re-rank. Each test that opens a file, including the read-only one, has to remember to set recording_open by hand. That bookkeeping exists only because the form learns of the recording through a hook and reports changes through another hook.

The form is moving to a Review_Session that owns the recording and emits results_changed. The fixture should hold a Review_Session and keep a reference, recording, to session.Recording(). Then the existing setup code, which sets dog names and writes the XML header, keeps working unchanged. The recording and handle_results hooks go away. load() calls form->set_Session(&session) and connects results_changed to the counter that used to be bumped by handle_results. The connection uses the form as context object, so it dies with the form when load() replaces it. The other hooks stay as they are, since they still describe the event file or the results display rather than the recording. I could keep a nullptr-returning hook beside the session, but that leaves two ways to reach the recording, so I drop it. "Is a recording open" probably becomes a question the form asks the handler itself, presumably through File_open(), and that needs a look in the form.

The recording_open assignments vanish from setup and from the read-only test. The read-only test should still pin that the file bytes are unchanged and that the refusal appears once. The handled counter should still show one re-rank per change the window makes. The results window tests need the same move, and there clearing all results becomes a real operation on the recording, checked by the times and dead heats it leaves behind.